Formatting an effective sample size as "N of M rows" misbehaves on extreme values. `grouped` negates its argument, which overflows for the most negative int64. `effective` passes the ESS straight to `llround`, which is undefined outside int64, on NaN and on infinity. The report text should come out sensible for any double it receives and any int64 row count, never undefined.

`grouped` currently builds its digits from `v < 0 ? -v : v`. For INT64_MIN that negation is signed overflow. The fix is to take the magnitude as an unsigned value: `0 - static_cast<uint64_t>(v)` wraps to the right bit pattern. `std::to_string` of a uint64 then gives the correct digits, and the leading "-" is still added from the sign of `v`.

`effective` calls `std::llround(ess)`, which has no defined result for NaN, infinity or anything outside int64. Even inside that range, a double past 2^53 has no exact integer units, so grouping its digits would claim more precision than it has. I only round and group when `ess` is at least 0 and below 9007199254740992.0. Everything else, including NaN, which fails both comparisons, and negatives, is printed with `snprintf` using "%.3g". That is an honest, compact rendering rather than a clamp.

Another reader now rejects an infinite ess_ before it gets here, but this formatter should not depend on that. Tests should cover `grouped(INT64_MIN)`, `effective` with NaN, infinity, a negative value and 1e20, and ordinary values that still read like "340 of 2,000 rows".